Reading a status file back sends many breakpoint commands. Each confirmation from the interpreter rewrites the status file, so one burst costs many rewrites. A save can also happen before the answers arrive, which drops every breakpoint not yet confirmed. A burst should cost one write, and no breakpoint should be lost.

Today vel_bp_on_stop_set and vel_bp_on_stopin_set both call vel_status_autosave straight away, once per confirmation. A status file read back can send thousands of stop commands, so it causes thousands of rewrites. The compose step also writes only the confirmed g_breakpoints.lines. A save made in the middle of the burst therefore drops whatever the interpreter has not answered yet.

I would rather not time the saves with a timer. Instead I add a save_due flag to StatusFileState. vel_status_autosave_later will set it, but only while connected, like the autosave. vel_status_save_if_due does the save and is called by the main loop when a turn serves nothing, next to the deferred pane draws. vel_status_load_once then only asks for the write-back and no longer writes at once. Sent but unconfirmed lines go into a requested list, which is then written out along with the confirmed ones, without duplicates. The existing tests need a call to vel_status_save_if_due before they check the file. A further test should probably pin down that a save made between a request and its confirmation still lists the breakpoint.